When an undo or redo restores a whole patch, its slot is shown while the history is still working through the step. If the slot is empty, its dialog can fill it, and that fill is a step of its own. The slot should be shown only after the undo/redo has fully finished, the way a click on the slot would show it.

Today, Applied with wholeRecords repaints the patch list and calls ShowPatch(place.Record) right away, inside History().Undo() or Redo(). Showing an empty slot opens its dialog, which may fill the slot and record a new history step. That nested step starts while the history is still applying the earlier one. So the showing has to wait until the step is done. I'll have Applied only note the slot in an optional member. Undo and Redo will run the history call through a wrapper that clears the note first and shows the noted slot afterwards, on both the normal path and the exception path (show, then rethrow).

Showing it after the step should act like a click. If the slot is already the current patch, I call the editor's ShowSlotAgain, so the module is not told about it a second time. Otherwise I select it silently in lbPatch and then call lbPatchClick. Applied's other branches stay as they are. ShowSlotAgain and the silent select may need adding or checking in the editor. Tests should pin three things. First, undoing a whole-patch step onto an empty slot opens its dialog only after Undo returns, and any fill lands as a separate step. Second, a step on the current slot is not re-announced to the module. Third, a throwing step still shows the slot.